Loading an effect profile into the full effect settings form silently replaces whatever the user has edited but not yet sent to the board, with no chance to back out. Profile save, load and delete also give no feedback in the window's status line. Typing a name that matches a saved profile and then leaving the name field loads that profile by accident. Values from a board or profile that the form cannot display are lost without notice and would be written back changed. All of this should be guarded and reported.

Today the form offers setEffectSettings and getEffectSettings and emits profileApplied once a profile is loaded. It has no way to know whether it holds edits the board has not received, so loading a profile replaces them without asking. The widget cannot tell on its own whether its values differ from the board's, because only the window knows what was last sent. I will let the window supply a std::function<bool()> through a setter rather than tracking a "dirty" flag inside the widget. If nothing is set, the form counts as holding no unsaved edits. A small confirm helper, given an objectName so a test can find the dialog, asks before anything is overwritten.

For feedback I will add a statusMessage(text, failure) signal instead of popping up message boxes, so the window's status line reports what a profile action did or why it did nothing. For values the form cannot hold, I will reuse the UnshowableValue helpers from ui/unshowablevalues.h. effectFields describes each field, unshowableValues returns the list from the last load, and clearUnshowableValues empties it after a successful write. The window still needs to call clear after writing and to wire up the check and the signal.

The accidental load comes from the editable combo box "activating" a typed name when focus leaves it. I will install an event filter that sets leavingNameField during focus-out so that activation is ignored. Tests should pin down four things. A profile load with unsaved edits asks first and does nothing on cancel. Focus-out on a typed existing name loads nothing. Out-of-range values are reported. Clearing empties that list.